The UDF walk that finds the recording files reads only the block number from each File Identifier's ICB. It then takes that block as being in the volume's own partition. On discs where a File Entry lies in another partition, such as a virtual partition over a physical one, the walk reads the wrong sector. The walk should follow the partition each File Identifier names. A reference that names no partition should be reported the same way other bad partition references are.

Right now a File Identifier's ICB is cut down to a 32-bit block. enterDirectory and the recording-file visitor turn that block into a sector with partitionSector(volume.partition, block), so the Partition Reference Number in the long_ad is dropped. The copy side does the same: DirectoryFile keeps only fileEntryBlock. That is wrong whenever the volume has a map table and the reference names a different map. I want the visitor to pass a whole LongAddress, block plus reference, and I want one helper in this header that resolves it to a sector. A per-caller check of the reference would work too, but then the directory walk and the file copier could drift apart. The helper must handle a reference that names no map. Normally that ends the run with "bad partition reference N". With keep-going it notes a loss labelled with what was being read, adds an optional consequence such as ": not copied", and returns nothing so the caller can skip the entry.

The entry's partition also has to travel with the File Entry. Its short_ads lie in the partition it was read through, so readFileEntry and forEachExtent need that reference passed along. The ReusableMap comment should say that its bits count blocks of the space map's partition, which under a virtual partition is the physical one. Tests should pin down three things: an ICB with a non-zero reference resolves through that map, an unknown reference aborts without keep-going, and with keep-going that file is skipped with the loss message while the walk continues.